The model catalogue is still placeholder code. Every catalogue model is reported as not downloaded, the model list serializes as an empty array, every model name is rejected as unsafe, and no model has a download URL. The models directory is a bare relative "models" path, not a folder under the user's configuration directory. The app therefore cannot show which speech models are installed or fetch new ones. The catalogue should report each known model with its size and downloaded state, accept only plain model names, and give a download address for known models. The download tests need to be able to redirect that address to a local server.

Right now every function in this file except `model_file_name` is a stub. `model_name_is_safe` always returns false. `model_path_exists` always returns false. `model_download_url` returns nothing. `collect_model_infos` and `get_models` return empty vectors, and `model_infos_serialize` returns a literal "[]". `model_info_for_entry` copies the name and size but hardcodes `downloaded` to false. `models_dir` returns a relative "models" path, so it depends on the working directory. `model_file_name` is the only function that is already real, producing "ggml-<name>.bin", and I keep it unchanged.

The models folder should live under `config_dir_path()`, like the other per-user state. I'll create it with `create_directories` using an error_code and ignore any failure. Callers probably only want a path, and a missing folder just means nothing is downloaded yet. `model_path_exists` also uses the error_code overload of `status`, so a permission error reads as "not there" and does not throw.

Name safety guards against names being turned into paths. I reject empty names and any name containing '/', '\\' or a NUL byte. The NUL needs an explicit three-character string_view, because a plain C string would stop before it. I also reject any name containing "..". That check is stricter than needed, since it also refuses "a..b", but no catalogue name looks like that. I'm not restricting names to catalogue entries here, because `model_download_url` already does that by walking `MODEL_CATALOGUE` and returning nullopt for unknown names.

The download base defaults to the Hugging Face ggerganov repository. The tests need to redirect it, so I read `TAMBERLYN_MODEL_BASE_URL` from the environment and trim trailing slashes. That way "http://host/" and "http://host" both produce one slash before "whisper.cpp/resolve/main/". Reading the variable on every call, instead of caching it, lets a test set it at any point before calling. A compile-time switch or an injected parameter would mean threading configuration through callers, and that seems like too much for one test hook.

A model counts as downloaded if its file is in the models folder, or, when the app has a resource directory, in that directory's "models" subfolder, so bundled models also show as available. `get_models` reads `app.state.resource_dir.get()`, and the shape of that accessor still needs a check. Serialization uses the shared `JsonWriter`, emitting objects with "name", "size" as a string and "downloaded" as a boolean. The frontend presumably reads those exact keys, so that should be confirmed. The added includes are `config_dir.h`, `json_writer.h`, `<cstdlib>` for getenv, and `<system_error>`.

Tests should cover several things. Rejection of "", "../x", "a/b", "a\\b" and a name with an embedded NUL, and acceptance of a normal catalogue name. A URL built from the default base and from an overridden base with trailing slashes. Nullopt for an unknown name. `collect_model_infos` over a temporary folder: a file placed there flips `downloaded`, a file under resource_dir/models does the same, and the result has one entry per catalogue item in catalogue order. Exact JSON output for a small list.